Drawing a GIF frame onto an image does more work than needed. When a frame is opaque and covers the whole visible drawn area, the accumulated canvas is still copied to the target first and then fully overwritten by the frame. That wastes time on every such frame. Drawing should skip the redundant copy, and the output must stay identical.

Today GifDrawFrameToImage clips the canvas onto the target as onScreen. It copies it with CopyPixels whenever disposal is 1, or disposal is 0 and the frame has no transparency. After that it clips the frame's picture as framePlace and copies it over, using the mask only when the frame is transparent. If the frame is opaque and framePlace lands on exactly the same target rectangle as onScreen, every canvas pixel written is then overwritten. The first copy is pure waste, and for full-screen opaque frames it is probably most frames. I compute framePlace before the canvas copy and skip that copy when the frame is non-transparent and both rectangles match in targetX, targetY, width and height. Comparing clipped rectangles instead of frame.left/top against the animation size also handles frames that go past the logical screen or off the target.

The skip applies to both disposal 1 and disposal 0, and it works because the frame copy still runs whenever framePlace is not empty. If both rectangles are empty the condition can also hold, but then neither copy writes any pixels, so nothing changes. The later disposal-1 canvas update is untouched. Tests should cover three cases with the output checked pixel for pixel: an opaque full-screen frame, an opaque partial frame where the canvas must still show around it, and a transparent frame where the canvas shows through.